The tool's handling of outputs is too trusting, and its tests do not show how it really ends. A build folder that contains a user's file, or a user's cue sheet, with the output's name treats it as an earlier output and replaces it. Convert can overwrite another input on the same command line. Damaged conversions, repairs, builds and disk copies replace a good older file. A cue sheet can name an image whose path contains a double quote or a line break. When a signal stops the program, it should remove its temporary file and end by that same signal, for every signal it catches and for every command. The tests must prove all of this.

Today `check_row` runs each row through `run_command`, and the signal rows start the build in the background, wait for a `.tarnwickiso-*` temporary file to grow, kill it, and `wait $pid`. They expect 130, 143 and 141. The shell reports 128 plus the signal whether the program died by the signal or chose to exit with that number, so these rows cannot tell the two apart. The rule I want is that the program cleans up and then ends by the signal itself. To test that, the command has to replace the shell, and the status has to be read unaltered. So I am adding `run_ended`, which uses `popen`/`pclose` and returns minus `WTERMSIG` when a signal ended the child. On Windows it falls back to `run_command`. `SIGNALLED` now runs a helper subshell that waits for a temporary file and then signals `$$`, while the command is `exec`ed in place of the shell. `ulimit -c 0` keeps SIGQUIT from leaving a core file in the tree.

Covering only the build leaves convert and repair untested, and those commands put their temporary file beside the input, not the output. So the big tree gets an `in` folder with a sparse image and a sparse raw file whose first sector is damaged. `{I}` names that folder. The helper looks for temporary files in both places, and after all rows the test lists `in` and expects only the two inputs. HUP, QUIT, USR1, ALRM, and XFSZ under `ulimit -f 4` join INT, TERM and PIPE.

The second cause is how the scan decides what counts as an earlier output. It has to stop assuming that any file of the output's name inside a registered folder is its own. The new rule is that the file is earlier output only if the program's reader finds a sound ISO 9660 image in it, or, for a cue sheet, only if it matches the exact text a build writes. That means the existing rows with `src/old.iso` first have to make a real image there, hence the `EARLIER` prefix, which builds from `boot.img`. New rows check that `src/a.txt` as an output is refused and left unchanged, and that a user's `y.cue` is refused without an image being written.

The damaged-result rows need inputs that stay damaged. `damaged_raw_sector` is a Mode 1 sector with its sync and header set but a zero EDC and parity, so neither convert nor repair can fix it. The tree gains `bad.raw` with an older `bad.raw.iso`, and `disc`/`disc.iso` for the input-collision case. In that case `disc` is given twice and `disc.iso` is also an input, so its conversion must be refused by name while `disc.iso.iso`, 2352 bytes, is made. For a build, reading the unreadable `a.txt` needs root to drop `dac_override` and `dac_read_search` via `setpriv`. I also need the other half of that rule: with no older file, the damaged image is still written. Its size is not fixed, so `made_size` gets -2 for "exists, any size".

Cue sheet naming gets rows for a double quote, a line break built with `printf`, and a `.cue` path that is a folder. A `disk-image` of `plain.img`, which ends mid-block, must keep the older `out.iso`. The help text has to state the signal behaviour, and repair needs the "was not kept" notice.

The tests should pin exact signal deaths, no leftover temporary files beside inputs or outputs, older files byte-unchanged, and the messages naming the item.